The generated bitmap font libraries come out wrong in several ways. Every glyph is centred by its ink, so punctuation like "." or "," floats in the middle of the cell instead of sitting where the font puts it. In full-width CJK libraries the box-drawing lines and blocks stop short of the cell edges and do not join from cell to cell. Hairline strokes vanish at higher thresholds, sometimes leaving a drawn character blank. When characters are missing, the message only gives a count; it should name the first few so a user can look them up.

Today `setCell` picks one ppem and one baseline. For full-width cells it takes the OS/2 typographic ascender and descender whenever the table has them. For Latin cells it fits ascender-to-descender into the height. `render` then loads the glyph with `FT_LOAD_RENDER` and thresholds the bitmap. It places the bitmap at `(width - cols) / 2`, which ignores the glyph's bearings and advance, so a full stop lands in the middle. When the bitmap is too wide, it shrinks the horizontal pixel size up to eight times and reloads. Vertically it clamps `top` so the bitmap fits, which moves a glyph even when it overshoots by only a fraction of anti-aliasing.

For CJK I want the ideographic em box rather than whatever the typo metrics say. Many faces put odd values there. The most reliable witness is "│" (U+2502): a CJK face draws it from one edge of the box to the other, so its outline's vertical extent, if within 10 % of an em, gives the box. Otherwise I use the typo metrics, but only when they span about one em, and as a last resort 88 % above the baseline. Box drawing and block elements (U+2500–U+259F) need more than that, because the cell may not be square. For those I scale the face to the whole cell, width by height, and keep a separate baseline scaled by the cell height. Switching pixel sizes per glyph is costly, so I cache the current size in the Impl. Setting a size then carries no FreeType error code into the error message, which is acceptable.

Placement should follow the font. I load the outline unrendered and compute an origin. For Latin it is the advance centred in the cell; for ideographs it is the em square centred; for fill-cell glyphs it is zero. The origin is rounded to whole dots so hinted stems stay on the grid, and clamped so the control box stays inside the cell. Narrowing becomes a horizontal transform of the outline, in one step instead of the retry loop. Vertically I lift only when the overshoot past an edge is more than half a dot, so anti-aliasing is cut rather than the glyph moved. I never lift fill-cell glyphs, since they are meant to touch the edges. Embedded bitmaps have no outline, so they are simply clamped by their size. For Latin I force the auto-hinter so cap and x-heights agree across glyphs; ideographs keep the font's hints.

For vanishing strokes I keep the grey coverage and threshold it into dots. I then walk 8-connected groups of faint inked pixels, those at grey 16 or more without a dot. A group that touches no dot gets dots where it is at least half as dark as its darkest pixel. Pixels next to an existing dot are pre-marked so no walk starts there. If the whole glyph ends up with no dot, the same half-of-darkest rule is applied to the whole glyph, so an inked glyph is never blank. In mono mode I render both a grey and a mono pass and repair the mono dots from the grey coverage. The scratch buffers live in the Impl to avoid reallocating for each glyph.

For missing characters, `FontGenResult` and `FontLibraryOutput` collect up to five in library order. The message lists them as "U+XXXX c", hand-encoded to UTF-8, with ", ..." when more are missing. The header comments and the new `draw` declaration need updating to match.

Tests should pin down several things. A period's ink should sit left of centre in a Latin cell. In a non-square full-width cell, "│" and "─" should reach the edges. A hairline glyph at threshold 255 should still get dots. A glyph overshooting by less than half a dot should not be moved. The missing-character message should list code points and characters, ending in ", ..." beyond five.